When the window behind a client area is being torn down, Qt can still deliver events to the client-area widget: a resize, a mouse move, a focus change or a key release. Each of these handlers forwards to the window's event sink unconditionally, so an event that arrives during teardown reaches an object that is going away, and this can crash. The window needs a way to tell its client area that it is leaving. After that point, incoming events should simply be dropped and no longer forwarded.

Today ClientArea keeps a ClientEvents pointer, events_, and every handler calls through it without checking it. resizeEvent calls ResizeScreen and then events_->Resized. mouseMoveEvent forwards positions that fall inside rect(). Button maps a button to an L, R or M prefix. The key handlers send Key and, on press, Character. focusInEvent and focusOutEvent send Focus. The widget may live past the window it reports to, for instance while its parent widget is still being destroyed, and Qt can fire focus-out or resize events at that time. Any of them would then call into a ClientEvents that no longer exists.

I plan to give ClientArea a Detach() method that sets events_ to null, and to make every handler return early when events_ is null. Another option is to tie the widget's lifetime to the window through Qt parenting, or to disconnect signals, but these handlers are virtual overrides and not signal connections, so a null check on the one pointer is the smallest change that covers every path. resizeEvent still calls ResizeScreen(window_, ...) before the check. That call goes through window_, not events_, so I need to check separately whether window_ stays valid at that point. In Button the null check sits next to the existing prefix check, so the press, release and double-click handlers, which go through Button, are covered as well.

The window's teardown has to call Detach() before it gives up its events object. That change belongs in the window code. A test should detach the client area, send it resize, mouse, key and focus events, and check that nothing reaches the sink. It should also check that events are still forwarded normally before detaching.